The headless tools and benchmarks each create a fresh race database in a temporary folder by repeating the same setup steps, and the copies have drifted. Some prepare the two single-record memory tables and some do not, and some report an empty error when a ranking fails to open. Every tool should set up the same way and report any failure clearly.

Right now this image-writing tool sets up its database inline. It points AppPaths at the temporary folder, builds the Lejtra.mdb connection string, creates and opens the database, opens each table, then opens Rangsor1T and Rangsor2T, all chained into one `ok` flag before `fill`. It never opens Mem1T or Mem2T, unlike the corrections and backups benchmarks. If a table closes silently or a ranking fails, `error` can stay empty, so the reported failure says nothing. The other tools repeat the same steps with their own small differences.

I'm adding a shared `SampleRace::openNewDatabase(data, folder)` beside the existing `fill` helper. It returns an empty string on success, or a message prefixed with the name of the table, ranking or memory record that failed, falling back to `lastError()` when `OpenTable` leaves `error` empty. Callers then check `error.isEmpty()`. The AppPaths include moves into SampleRace.cpp, and each tool that lacked SampleRace.h includes it instead. Here `error` keeps feeding `archiver.archive`, so its declaration stays. Texts.h probably remains for other uses in this file, which still needs a look. A check should confirm the tool still writes both images, and that a failed setup names the table that caused it.